The photo calendar has no way to change its pictures from the main window. The title sheet and each month carry pictures, but the Calendar menu offers no entry for them, so users cannot pick or check those pictures against the printer's page. Add a "&Bilder..." command at the end of the Calendar menu. It should open a pictures dialog seeded with the current design and page, update the design and repaint the preview on OK, and change nothing on Cancel.

The application-windows constructor builds each calendar dialog with the window, the UI services and, where files are involved, the shared FileDialogs. It hands these to TCalendarCommands through the TCalendarDialogs aggregate, then connects the window's actions through a TCalendarActions aggregate. There is no pictures dialog and no pictures action, so nothing can reach FModel.Design.Pictures. I follow the existing pattern rather than opening the dialog ad hoc from the menu slot. I create TDialogPictures next to DialogRanges, since it also loads files and needs &FileDialogs. I keep it as a raw member pointer like the others and pass it as a new trailing field of TCalendarDialogs. ActCalendarPictures goes as a new trailing field of TCalendarActions. These are aggregate initialisations, so the new fields must come last in both structs to keep the brace order consistent. In TCalendarActions that means after Regions. Connect already skips a link whose command is null, so a caller that leaves Pictures unset stays harmless.

EditPictures mirrors EditRanges. It seeds the dialog with the pictures, the design and FModel.Page(), so sizes can be judged for the printer's page. It returns early unless the dialog is accepted, then copies dialog.Pictures back and calls RepaintPreview. The action also needs a command row, a menu group after Tierkreis, and disabling until a calendar is open. For tests, the menu and command tables need the new entry. The dialog-fit test should open "DialogPictures" in sequence and check that every dialog fits within 1366 by 720.